Opening an INI file in `Open` asks the file system several separate times for the same path: once for its status, again for the last write time, and again for the size. Each lookup costs a round trip, which adds up on slow or networked drives. Open should gather a file's existence, type, write time and size with as few file system queries as possible. The existing results and error handling must stay as they are.

Today `Open` calls `std::filesystem::status`, then `last_write_time(fsPath, ec)`, then `file_size(fsPath, ec)`, and each call goes back to the file system by path. I want one `std::filesystem::directory_entry` built from `fsPath`, and then I read existence, regular-file type, write time and size from it. On many platforms the entry caches these attributes, so later reads may not have to touch the disk again. The standard does not promise this for every attribute, but it is the natural tool here and keeps the code close to what it is. Caching more by hand or reaching for platform calls would add complexity for little gain.

One edge case needs care. Constructing the entry can set `ec` when the path is missing, so I check `ec` together with `exists(ec)` and send both into the missing-file branch, where the parent-folder check still decides between MissingFile and Unreadable. The regular-file, write-time and size checks keep their current outcomes. Tests should pin down a missing file in an existing folder, a missing folder, a directory given as the path, an oversized file, and a normal read.